The code layout in `seeThrough` and across the sources drifts from the project's formatting style. There are lines too long for the column limit, odd spacing before trailing comments, and mixed indentation. The code should be brought into the one consistent style so diffs stay clean and the formatter check passes, with no change in behaviour.

In `seeThrough`, the colour key is built across two lines, and the first one packs the red and green shifts together. It runs past the column limit, and the wrap falls in an awkward place. The trailing `// alpha 0` comment also has three spaces before it, where the usual style has two. The logic is right. It copies the bitmap's pixels and sets any pixel whose low 24 bits match the key to the bare key, which clears alpha. It then returns a new handle, or the original bitmap if either step fails. I'm only moving the wrap point and fixing the comment spacing.

The same cleanup applies elsewhere. Long expressions get wrapped, one-line `case` bodies get split, class indentation moves to four spaces with access specifiers flush left, and aligned comments are tightened. None of this should change tokens, so the build and the existing tests are the real check. I would probably rely on the formatter's check mode rather than add a new test, since behaviour stays the same.